When a File or Help command runs, the box that has the focus is treated as visited anew, so the next key replaces its text, even when the command never takes the focus away from it, for example when it runs from a shortcut and shows nothing. The box should be visited anew only when one of the program's own dialogs, message boxes or file dialogs really takes the focus. Also, keys typed during a save's wait must keep reaching the boxes while no command, Calculate or close starts, whichever command or prompt does the save.

Today a File or Help command runs inside a CommandRun. It bumps commands_, and it either marks the lender for a new visit or calls RevisitFocusedBox at once. It also makes BoxLentFocus mark a new visit while any command is running. So every command counts as a focus change, and that is wrong. A shortcut that opens no window leaves the user in the same box, yet the next key wipes the text. A menu, or another program's window, only borrows the focus. Only a modal window of the program really takes it. The rule should follow the focus, not the command.

I am dropping CommandRun and commands_. I add a DialogFocus member that MainWindow owns. Its callback sets lenderRevisit_ when a lender exists. It probably watches for the program's dialogs, message boxes and file dialogs taking the focus. BoxLentFocus checks QApplication::activeModalWidget() in place of the command count. The comments on RevisitFocusedBox and lenderRevisit_ must now say only New/Open and the program's dialogs. The destructor has to reset dialogFocus_ before the disconnects, so that nothing calls back into a half-torn window.

saving_ is set only in SaveFile, so a save started by some other command or prompt is not guarded during its wait. Every save waits through WaitSeconds, so I guard there with saveWaiting_. I use std::exchange and restore the outer value, so nested waits stay correct. The menu actions and Calculate check saveWaiting_. The close path probably needs the same check, and that still needs a look. Keys typed during the wait still go into the boxes and mark the case again.

Tests should run under a real window manager and type through the X server. They should pin down three things. A command that opens no window keeps the box's text on the next key. A message box or dialog that takes the focus makes the next key replace the text. A menu shortcut pressed during a save's wait does nothing, while typed text still lands in the box.